When the simulator runs under `timeout` or a similar wrapper, one stop request can arrive twice: the wrapper signals the program and then its process group. The second copy is taken as an insistent second stop, so a run that should wind down cleanly is cut short. Only a genuinely separate later request should count as a second stop. Separately, two outputs pointing at the same file are not always caught when they are named differently, for example "o" and "./o", or a relative and an absolute name for a file that does not exist yet. Such pairs should be refused before anything is written.

Today `catchStops` installs `onStop` with `std::signal` for SIGINT, SIGTERM and SIGHUP. The first signal wins the `compare_exchange_strong` on `stoppedBy` and returns. Every later signal falls through to the loop over the slots, which is the handling for a second, insistent stop. The handler has no idea who sent a signal or when, so a repeat of the same stop looks exactly like a user insisting. `timeout` sends SIGTERM to the child and then to the group, and a terminal's Ctrl-C reaches the whole foreground group too. Either way the program can see the same stop twice within moments.

I'll switch to `sigaction` with SA_SIGINFO, keeping SA_RESTART so interrupted reads keep going, and remember two things about the first stop: the monotonic time it arrived and the sending pid. I only trust `si_pid` when `si_code <= 0`, meaning the signal came from a process rather than the kernel's terminal path. Otherwise the sender is 0 and only the time check applies. A later signal is ignored as a repeat if it comes from the same nonzero sender, or if it arrives less than `sameStopNanoseconds` (one second) after the first. I considered a time window alone, but `timeout` can be slow between its two sends, and the sender pid covers that case cheaply. Everything the handler touches has to be usable from a signal handler. `clock_gettime` can be called there, and I'll `static_assert` that the `int64_t` and `pid_t` atomics are always lock-free. I record the time and sender only while `stoppedBy` is still 0, just before the exchange. Two signals racing on the very first stop could overwrite each other, but both would be within the window anyway.

`sameOutput` has two faults. `weakly_canonical` on a relative name whose leading part does not exist can stay relative, so "o" and the folder's absolute "o" never compare equal. Also, both calls share one `error_code`, so a failure in the first call can be wiped by a success in the second. I'll make each name absolute first, give each call its own error code, and require both to succeed. The `equivalent` check stays first, so existing files, hard links included, still match by device and inode.

Tests should pin down that "o" is refused against "./o", against its absolute name and against "sub/../o", and that two hard-linked names "e" and "h" are refused too, each before any file appears. The signal behaviour would ideally be covered by sending the same signal twice in quick succession and checking that the run still finishes cleanly. Whether the existing signal tests already depend on a quick second signal forcing the stop needs a look, since the one-second window now absorbs such a signal.